Object sounds such as door creaks and switch clicks are placed at the centre of the object's drawn box. For a wide or thick object, that puts the source inside the object itself, so the sound seems muffled by the thing making it. They should instead come from the object's side that faces the player.

Right now soundPosition refreshes the node's absolute position and returns the centre of its transformed bounding box. The old comment says this is deliberate, so that a door creaks along its leaf and not at its hinge. The flaw is that the centre lies inside the geometry. The sound is then heard as coming from within the leaf or the switch, as if the object itself muffled it. I want to keep the transformed box but pick the point on it nearest the eye, by clamping the camera position to the box on each axis.

I'm putting nearestPointOf beside the sound system and declaring it in its header, because it is a listener-geometry rule and other sound code will probably want it. The camera comes from GameWorld::instance().camera, which can be null. In that case I fall back to the centre.

One edge case: when the camera is inside the box, the clamp returns the camera position itself.

A test should check that:
- a point outside the box returns the nearest face or edge point;
- a point inside the box returns itself;
- with no camera, the result is the box centre.